When the driver takes a channel back while its mux links stay, slots that wire their own lines are not handled. This covers HDLC and PSTN links connected to the channel. They keep hearing and driving its number, and a later activation wires it again. Once the driver reuses the number for a new channel, that channel's traffic leaks into the old link. Such slots should drop the gone number for good. Their disconnects should keep answering as before.

Today MuxQuietenReceivers skips any receiver whose connection priority is above the source's. The header comment says such a receiver is "left to itself", so an HDLC or PSTN link fed from a channel the driver reclaims keeps its line on that number. MuxQuietenInput does quieten the line when the source has higher priority. The source, though, still hears this slot's number, and nothing stops its next activation from wiring the number again. The mux cannot fix this by channel number, because these slots are not known by their channel. So I am adding a virtual hook on Slot that tells such a slot its peer's channel is gone. The default does nothing. HdlcSlot and PstnSlot override it to release the matching lines, mark them kept so activation leaves them alone, and stop the link as a disconnect would. PstnSlot also swaps in another remaining receiver's line for tdm2.

One catch: the receiver list may change while receivers are being told, so I iterate over a copy. The header comments need updating to match. A test should connect a basic-rate link both ways to two trunk slots, quieten each, and then check three things. The engine no longer hears the gone number. Reactivation neither hears nor drives it. Disconnects still succeed.